The main window has no way to see mapping names as a hardware display would show them. Its menu bar offers only File, Edit, Page and Help. Users want a View menu with a Display Width choice that can be Off or one of the display widths the mapping code supports. Exactly one choice should be checked at a time, and the menu should show which width is in force so names can be judged before saving.

MainMenus builds its menus from a table of commands. Each command names one of the menus File, Edit, Page or Help, and Edit > Show Changes is added by hand as a group of choices, one checked at a time, kept in m_showChanges. I need a View menu placed between Edit and Page. That means adding View to the Command::Menu enum in that position, because the constructor's menus array is indexed by that enum and has to follow the same order. The header comment listing the menus also has to change.

Display Width follows the Show Changes pattern. addDisplayWidth builds a submenu whose choices sit in an exclusive action group: 0 for Off, followed by the mapping code's kDisplayWidths. The actions are kept in a QMap<int, QAction*> so that showDisplayWidth(int) can check the right choice when the controller reports a width. That keeps the menu in step when the width changes elsewhere, and avoids deducing the state from which action was clicked. A width that is not in the map probably should leave the checks unchanged, which I need to look at. Tests need to pin down the new order of menu titles: File, Edit, View, Page, Help. They should also check that showDisplayWidth checks exactly one choice.